The settings-window test for the key file only types the key path into the text field. It never exercises the browse button that real users click to pick a key file. A broken file dialog or a wrong hookup between the button and the field would therefore go unnoticed. The test should pick the key through the file dialog, the way a user does, and check that the chosen path ends up in the key field. A dialog that the test's answer leaves open should fail the test with a clear message rather than hang the whole run.

Today SettingsWindowRemembersTheKeyFile first types a missing key path and checks that the window refuses it. It then clears edKey and types the real key with QTest::keyClicks. The btnKeyFile path, the one most users take, is never driven. The modal-answer helper WithModalAnswers calls Answer(w) on each new modal widget. If that answer leaves a dialog visible, nothing notices, and the test probably blocks inside the dialog's exec until an outer timeout kills it.

I want a small helper that arms itself before the click and acts on the next file dialog. The button opens the dialog modally, so the click does not return until the dialog closes. The helper therefore has to poll with a QTimer, look at QApplication::activeModalWidget, and cast it to QFileDialog. Once it finds one, it stops and deletes itself. It finds the fileNameEdit child, fills in the path, and clicks the Open button from the dialog's QDialogButtonBox. This assumes the non-native Qt dialog. If the test run ends up with a native dialog, the child lookup fails, so I report that as a failure and reject instead of hanging. I use setText rather than keyClicks because the completer in the name field would extend typed text into something else. If the dialog is still visible after Open, for example because the path was not accepted, I record a failure and reject it.

In the same spirit, WithModalAnswers should check after each Answer whether the widget is a QDialog that is still visible. If it is, it adds a failure naming the dialog and rejects it, so a bad answer turns into a readable failure instead of a stall. This needs QDialogButtonBox and QFileDialog includes.

In the test, I replace the clear-and-type of edKey with arming the helper for the key and clicking btnKeyFile. Then I expect edKey->text() to equal the key. That pins down that the button opens a dialog and that its choice lands in the field. The CA file is still typed into edCA, so both entry paths stay covered. The rest of the test, including the check that the key is remembered, stays as it is.